When a settings path names a FIFO, a device or a folder, an attempt to change a setting refuses to write and fails silently. The user gets no hint about why the setting did not stick. The same once-per-path notice that explains such paths should also appear when a change is attempted. This lets the user see that the path is not a regular file and fix it.

Today LoadForChange reads the file before a change. It returns true for a readable or missing file. For both NotAFile and Failed it falls through to return false, so the caller probably skips Store and nothing is written. That part is right, because a path that is not a regular file must never be written through. The gap is that the NotAFile case says nothing. ReportNotAFile already exists to print once per path, guarded by a mutex and a set of reported names, that the path "is not a regular file: it is read as empty and never written". It is defined below LoadForChange, though, so that function cannot call it without a forward declaration.

I will move ReportNotAFile above LoadForChange and give the NotAFile case its own branch that reports and then still returns false. Failed stays silent here and also returns false. Moving the function is simpler than adding a declaration. Since the once-per-path set is shared, a path already reported on read is not reported again on write. A test should point a setting at a FIFO or folder, change a value twice, and check for one stderr message, no write, and an unchanged return value.